The inertial and touch sensor agents are two near-identical copies of the same code: the same port, the same read of the newest vector each tick, the same configuration handling, the same reconnection logic and the same cleanup. They differ only in their built-in configuration, in the name they print, and in whether they print a line per element. The port reconnection helper also sits inside the sensor agents' header even though it is not specific to them. Fold the duplicates together so a fix lands once, and give the reconnection helper a home of its own. Printed output and configuration keys must not change.

Today the sensor agents header declares `PortLink`, the helper that connects a sensor port to the simulator, retries about once a second, and prints one line per change of state. Its implementation sits in the sensor agents source, next to that file's own `print_line` and `print_created` helpers. The gaze agents carry their own copies of the same print helpers and a variadic formatter. `InertialSensorAgent` and `TouchSensorAgent` each declare a destructor, `init`, `sense_select_act`, `close_ports`, a `BufferedPort<Vector>`, a `reading`, a `SensorBlock config` and a `PortLink`. Apart from the class name, only the defaults and the per-element output differ: the inertial agent prints a "position %f" line for each element, and the touch agent stays silent.

I want one class to do the work for both. The inputs that differ are plain data: a name for the report lines, a `SensorBlock` of defaults, and an optional word that starts each element line. So I'll pass them to a protected constructor of a shared base instead of adding virtual hooks or a template. A null line word means no lines, which covers the touch case without a flag. The two existing classes become thin subclasses that keep their public `explicit` constructors, so code that builds them by key stays as it is. Keeping the constructor protected stops anyone from creating the shared base without defaults. The port, `reading`, `config` and `link` stay protected, so subclasses and anything relying on that access keep working. `QuietOnRelease` moves up to the base along with `Agent`.

`PortLink` moves into its own header and source under the robot agents, unchanged in interface. Its messages and the 900 ms spacing between attempts should stay exactly as they are. The print helpers go to a shared report header: the sensor source then uses a creation-line function and a `format_text` formatter from there, and `format_value_line` shrinks to a call to it. The gaze agents will use the same formatter. Their own consolidation into a shared base is a separate but parallel cleanup.

There are a few edge cases to watch. The creation line must still print exactly once per agent, from the base constructor, with the same text. The destructor must close the port once, and not again from a subclass. The release name is probably set from the class name passed in, so each agent still identifies itself correctly. Each element line must keep the "%s %f \n" form, trailing blank included, and values of large magnitude must still format in full, which the shared formatter has to guarantee.

Tests should check the following. The inertial agent prints one "position" line per element of a newly arrived vector and nothing on a tick with no new vector. The touch agent prints nothing per element. Both print the unchanged creation line, and their defaults match what each used before. For `PortLink`, a test should confirm one report when the remote is missing, one when the connection is lost, and one when it is restored, with no repeats on every tick. Build files need the new source added.